When the calculator refuses to save because a link or file at the save path belongs to another user, its message says only "belongs to another user" and tells the user to chown it. A normal user cannot give a file away, so that advice cannot be followed. The message should name the owner and suggest only what the user can actually do. Root's links are now followed in more places, and the message should say where and what would allow it. A file another program holds under a lease should be reported as held, not as replaced.

Today `FileReasons::Why` describes a ForeignLink or ForeignFile as belonging to "another user" and ends with "give it back to you (chown -h)" or "(chown)". For a link of root's it says root's links are followed only in root's own folders, and again suggests chown -h. Only root can change a file's owner, so an ordinary user who reads this has no way to act on it. The fix is to name the owner and give advice the user can carry out: remove the file if its folder allows it, ask the owner to remove it, or choose another folder. The owner is named by user name when the system has one, and by number otherwise. A link reads "is a link of user N" and a file reads "belongs to user N", which matches the wording the folder message already uses.

The rule for root's links is also changing. `MayFollow` will accept a link of root's in a folder owned by the user, as long as neither group nor others can write in that folder. The root message has to state this new rule. It should then point to chmod go-w as the step that lets the link be followed, and it must not mention chown at all.

There is a second need. `Reopen` will open with O_NONBLOCK so that it does not wait while a lease is broken. An open that fails with EWOULDBLOCK or EAGAIN will come back as a new Leased kind that carries the errno. `Why` needs a sentence for this case: the file is held by another program under a lease, and the calculator does not wait for it to be let go. Outside this file, `Changed` no longer sets errno to EAGAIN. `MakeDataFolder` will now produce the folder sentence itself after the words "the folder", saying "could not be reached" when the cause is another user's link. That link may lead to a folder that already exists, so "could not be created" would be wrong there.

The tests should compare the exact text for an unnamed user such as 4000000001, for both a link and a file. For uid 65534 the name comes from the system, so the test only checks that "user nobody (65534)" appears and that "chown" does not. That check assumes the test machine names 65534 nobody. For root, the test should check the opening words with rfind at position 0, check that "(chmod go-w)" is present, and check that no chown appears. The Leased case gets an exact-text check using EWOULDBLOCK as the errno.